Today the agent's seccomp filter only picks out a few calls for the supervisor: launches, and under the options socket calls, metadata changes and file calls. Every other system call is allowed by default. We want a default-deny posture. The agent should get only the calls it needs. Listed calls whose arguments are dangerous should be refused, for example a set-id creation mode, terminal input injection, namespace flags, or another process's limits. A recording run should log each call that would be refused, so the list can be tuned from real programs before it is enforced.

Right now `build_filter` takes three bools and builds one libseccomp context whose default action is SCMP_ACT_ALLOW. A small row table marks execve and execveat to notify, and, depending on the options, the socket calls, the metadata calls and the file calls. `install_filter` loads that single program and always returns the listener. Extending that one filter into an allow-list does not work well. The list has hundreds of rows. The argument checks need masked comparisons. In a recording run, calls the list would refuse must notify instead of fail. I would be mixing three defaults into one table.

So I split it into three programs. `list` is default-deny over the syscall table. `checks` refuses listed calls for their arguments; int arguments are compared on the low 32 bits only, because the kernel ignores the upper half. `gate` carries the notifications and is the only one with a listener. The kernel runs every stacked filter and keeps the strongest answer, so an error from `checks` still beats a notification from `gate`. In a recording run `list` stays empty and `gate` notifies for calls the list refuses, so the supervisor can record them. `checks` then refuses clone3 and openat2, which programs fall back from anyway. The bools become a `FilterOptions` struct because a fourth one, `record_calls`, is coming, and bare bools at call sites are unreadable. `install_filter` gains `with_listener` and returns 0 when it has no listener.

In the child, `gate` has to go in early so the listener can be handed over. `checks` and `list` go in last, right before execvpe, so the launcher's own calls need not be listed. An empty `list` is skipped. The supervisor gains a record_refused handler and a `CallRecordFn`. Tests should pin down four things: an unlisted call fails with its refusal errno, a set-id mode is refused, a recording run fails the call and then reports it, and `install_filter` returns 0 when it has no listener.